Doubled kinship and family names such as 舅舅, 姑姑, 爸爸 and 寶寶 come out with the full tone on the second syllable, as the typist or dictionary gave it. In speech the repeated syllable is neutral, so the reading shown should carry tone 5 there.

In the loop that adjusts syllable tones, 一 and 不 keep their own tones, and 們 after a character becomes men5. 個 after a number or ordinal keeps its tone. Nothing handles reduplicated family terms, so 舅舅 keeps whatever tone the source had on the second 舅. I'll add a branch that fires only when the word is exactly two characters, both the same, and the character is in a short list of kinship and endearment characters: 爸媽哥姐姊弟妹爺奶叔伯舅姑姨嬸婆公寶. In that case the tone digit is chopped off the second syllable and replaced with 5.

I'm limiting it to two-character words and an explicit list on purpose. A general rule for any doubled syllable would also catch words that keep full tones. Longer compounds like 舅舅家 aren't matched, because the check needs the word to have exactly two characters. Chopping one character assumes each syllable ends in its tone digit, as "men5" and "bu4" do. The comment above the loop needs updating to mention the new case. Tests should check 舅舅 → jiu4 jiu5 and 姑姑 → gu1 gu5. They should also check that a doubled character outside the list is left alone, and that 們 and 個 behave as before.